When a first install of a toolchain is killed halfway, the later repair removes the half-made folder. An update that resumes afterward then wrongly reports the toolchain as not installed. It should install the toolchain fresh, while a real user uninstall during the wait still stands.

In install_dist, once the InstallLock is held, I call recover_interrupted_change(dest) and ignore its result. When the toolchain already existed, I then treat a missing dest as a sign that the user uninstalled it while this update waited, and I return ToolchainNotInstalled. There is a second way dest can vanish, though. If a killed process had been doing a first install into that folder, recovery undoes it by deleting the folder. The update then sees nothing on disk and wrongly says the toolchain is not installed.

The function already returns a bool through TRY. I'll keep that value as `recovered` and skip the uninstall check when it is true, so the code falls through to install_into and builds the folder again. I'd rather rely on that bool than try to infer a repair from the disk state. I still need to confirm that the bool really means "something was rolled back" and not just "there was a marker". A real uninstall with no pending change must still return the error.

Tests should cover both cases: a killed first install followed by an update that reinstalls, and an uninstall during the wait that stays uninstalled.